Importing a camt bank file does not reconcile correctly. The invoice lookup restricts rows to the user's own invoices or those of their groups, but the user is never supplied for that check, so matching invoices are probably not found. When a credit and its reversal both appear in the same file, the reversal is reported as reopening an invoice that was never marked paid in the database. The summary also counts a reversed payment as paid. The lookup should find the user's invoices, and only invoices that were stored as paid should be reopened. Reversed payments should be counted as reversed in the summary.

The helper jeTeil runs a query once per slice of up to kProAbfrage values. It expands "%1" into placeholders and binds only the slice values. In rechnungsIndex the query also has two more placeholders after the IN list, one for a.adminOwner and one for the user in benutzer2Gruppen. Nothing ever binds them. Depending on the driver, exec either fails or compares against NULL, and then no invoice matches. That is why payments from a file do not find invoices the user should see.

I will let jeTeil take a second list, danach, and bind it after each slice. These values go after the slice because the user placeholders come after "%1" in the text. Any caller that puts extra parameters before the IN list would need a different order, but none of the callers I know do that. rechnungsIndex passes {ls.user, ls.user}. bisherigeZahlungen and the duplicate check in zahlungenVerbuchen pass {}. The other way would be to splice the user into the SQL string, but binding keeps it a parameter and stays inside the helper the callers already use. Every slice must bind danach again, because each slice is a fresh prepare.

In zahlungenAbgleichen, Stand.markiert does two jobs. It starts as the stored r.bezahlt for the invoice's first line, and then it changes as credits in the file reach the target. When a reversal drops s.bezahlt below the target, the current code sets wiederOffen only if markiert is true. So a credit and its reversal in the same file produce "reopened", even though the database never had the invoice marked, and zahlungenVerbuchen would probably try to undo a mark that does not exist. I will add a separate gespeichert field. It starts from r.bezahlt, like markiert, and only goes false when a reversal reopens the invoice. In the reversal branch I clear markiert whenever the target is no longer reached. I set wiederOffen to the old gespeichert and then clear gespeichert, so a second reversal later in the file cannot report a reopen again. rechnungWarBezahlt stays tied to markiert, because it describes the in-file state the user sees.

Edge cases: the invoice was stored as paid, a reversal reopens it, and a later credit in the file pays it again. gespeichert is already false at that point, so a further reversal reports nothing. That seems right, because the reopen was already recorded once, though the booking side still deserves a look for that sequence. An invoice that is stored as paid and whose reversal still leaves it reached keeps both flags true, as before.

zahlungsZusammenfassung currently counts a line whose payment is reversed later in the file (storniertInZeile >= 0) under bezahlt when wirdMarkiert() holds, so the totals overstate paid invoices. I will check storniertInZeile first and count those lines in a new storniert counter. They only show up in the text as ", N storniert" when there are some, following the pattern of the other optional parts. The zahlungen count still includes them.

Tests should check three things. First, rechnungsIndex finds an invoice whose adminOwner is the user, and one visible only through a group, and not one owned by someone else. Second, with a credit and its reversal in one file for an invoice that is stored as unpaid, no line has wiederOffen set. With the same pair on an invoice stored as paid, exactly one line has wiederOffen set. Third, the summary text counts a reversed credit as storniert and not as bezahlt.